The rule for which detections are confident enough to count (one confidence floor per subject, head and eye) lives only inside the score computation. Burst comparison needs that same rule to judge shared evidence across frames, so it should have one shared definition that cannot drift. Stored analyses should also be recomputed under the new scoring.

Right now `makeScores` builds its `reliable` list inline. It skips any detection with no confidence. It then keeps the rest if the confidence is at or above a floor picked by a nested ternary: 0.4 for subject, 0.45 for head, 0.35 otherwise. Nothing outside that function can reuse the rule. Copying the numbers into the burst logic would invite silent drift, so I want to move the floor lookup and the filter into the analyzer's public functions. `makeScores` then calls the shared filter instead.

I'll write the floor as a switch over `ZuzazadeZidevBoxKind`, with 0.35 as the fallback, which matches the old "otherwise" branch. The filter keeps the input order, since `bestDetection` breaks ties by order.

Because the burst scoring that uses this probably changes results, I bump `scorerVersion`. Per the header comment, that makes every stored analysis unreachable, which is intended here. The burst call sites still need a look.

Tests should pin down a few things:
- the inclusive boundaries at exactly 0.4, 0.45 and 0.35;
- that a missing confidence is excluded;
- that order is preserved;
- that `makeScores` gives the same scores as before for the same detections.